When the player switches to another program or minimises the game's window, the game carries on as if nothing happened. It keeps running its loop, spends CPU, and reads input it should not get. A key or mouse button held at the moment focus goes can stay down in the game's view. Game controllers are not read at all.

While the player is away (no window of ours focused, or a visible one minimised), the game should rest quietly and still answer termination signals promptly. Input held across leaving and coming back should not reach the game as stray presses. Controllers should work as input.

Today `Pump` polls SDL events in one inline loop. It handles only the full-screen key and a few window events: close, focus gained and lost, exposed, and size changed. `ReadKeyboard` takes `SDL_GetKeyboardState` when the focused SDL window is one of ours and passes it through `MapKeyboard`. Nothing records which of our windows holds the focus or whether any is minimised. Mouse buttons, touches and controllers are never looked at. Losing focus only clears the hosted foreground, so the game has no signal to stop, and whatever was held stays held.

First I need somewhere that owns input state across events. That means keys, pointer buttons and touches, and open game controllers. It gets every event but a press of the full-screen key. For a pointer-down it also learns whether the press landed in one of our windows, which I work out from `button.windowID` or `tfinger.windowID` through `FindSdl`. Controllers open once video starts and close in the destructor before SDL quits. The keyboard snapshot goes through the same object and is told whether we have focus, so it can report nothing held when we don't. On focus loss I let go of pointers, but only if the window losing focus is the one I recorded as focused. Focus can already have moved to another of our windows, and that must not drop a drag.

Second, the game needs a way to sleep while away. I pull the per-event body of `Pump` into its own handler so the waiting loop uses exactly the same handling and can never drift from it. Being away means no focused window of ours, or a visible window that is minimised. Hidden windows that happen to be minimised don't count. Minimised is set on `SDL_WINDOWEVENT_MINIMIZED` and cleared on both RESTORED and MAXIMIZED, because a window can come back either way. There is one trap. A game that starts without ever getting focus, for example when launched behind another window, would block before the player ever saw it. So being away only counts after focus has been gained once.

The wait uses `SDL_WaitEventTimeout` with a 100 ms ceiling and checks `EndIfSignalled` on every pass, because SDL's wait does not wake for our signals. Polling with short sleeps would also work, but it wakes far more often for no gain. SDL would still read the joysticks every millisecond while it waits, so I turn `SDL_HINT_AUTO_UPDATE_JOYSTICKS` off for the duration and back on afterwards. When the player returns, the input holder is told which keys are down at that moment. Probably that is so a key still held from the other program, such as an Alt-Tab, is not taken as a fresh press.

Message boxes complicate this. `SDL_ShowMessageBox` takes the focus, and the focus-lost event would otherwise make us look away once the box closes. So after the box I clear the "has had attention" flag, and the game runs on until focus is gained again. `Shown` needs an extra field, which is why the aggregate in `WindowChanged` gains a trailing `false`. The header needs the new members and declarations. The hosted side that decides when to call the wait still needs a look, probably somewhere in its message or frame loop.

Tests should cover these cases. There is no waiting before the first focus. Waiting happens when focus goes to a foreign window, and also when a visible window is minimised, but not when a hidden one is. Waiting ends on restore or maximise. A signal ends the wait within about a tenth of a second. Pointer state is released on focus loss from the focused window only. Keys held across the return are not reported as new presses. Closing a message box does not make the game wait.